When a unit stops answering partway through a settings restore, the restore keeps sending every remaining setting and waits out the full time-out on each one. With hundreds of settings, that turns a dead connection into a very long hang. The restore should notice the silence, end early, and log that the unit stopped answering.

RestoreValues walks every key/value pair. For each one it sends the command and then calls ReadLinesFor for timeoutMs, waiting for a reply. An unrelated reply puts the key on the waiting list. Nothing tracks whether any line arrived at all, so a unit that goes silent costs the whole time-out for every remaining setting. My plan is to count consecutive settings whose wait brought no line at all, not just no matching reply. Once that count reaches a threshold, I ask with kAliveQuery via QueryValue, using the short kAliveQueryTimeoutMs. An empty answer ends the loop with a "restore user settings failed: the unit stopped answering" message. A live answer resets the count. I prefer this to querying after every silent key, because a unit that is slow but alive shouldn't be pinged constantly.

The break has to happen after the key is recorded as unconfirmed, so that the later outcome still counts it. The threshold belongs as a named constant in CUnitSettings. The test makes the simulated unit silent and restores all 763 settings. It should pin three things: all 763 are unconfirmed, exactly the threshold number of settings were received before the stop, and the failure message is logged.